The convert command of the command-line tool gives only a one-line summary and its synopsis. It says nothing about what each output option writes, whether at least one output is required, how a failed write affects the other outputs, or what the exit statuses mean. Scripts and users need that spelled out in the command's detailed help.

Today kConvertCommand carries a name, a synopsis, a one-line description and RunConvert, and nothing more. The record command used to handle --help itself and print its own kHelp text. It now drops that handling and gives kDetails to CliCommand as a fifth field. So CliCommand probably gains an optional details string, and the shared dispatcher probably handles --help and prints that text after the usage line. I still need to check that. Print gets its own details text, and convert should get one too, so every command's help reads alike. Parsing --help inside RunConvert would only bring back the per-command code that record just gave up.

The text has to match what the code does. --txt writes the table the way Save does, --xls the way Export Excel does, and --csv writes plain CSV. At least one output is required. The outputs are written as one unit: each file is replaced whole, or none is touched if any one of them cannot be written. I need to confirm in RunConvert that this all-or-nothing behaviour and the "at least one" check really exist before I claim them. The exit codes follow print's wording: 0 for success, 1 for bad input or an output that cannot be written, 2 for wrong usage. A test should check that convert --help prints these details and exits 0, and that running it with no output option exits 2.